The main dialog runs the fretboard's tab position by hand. It creates the tab position caption and edit box itself, keeps starting and updating flags, and sets the grid's arrow tooltips one line at a time. Fretboard display logic is spread across the dialog. The fretboard and its tab position should be one self-contained view, as the chord browser and play bar already are, so the dialog only wires it up.

Today CQuorvelDlg holds m_pGrid, a CFretboardGrid, plus m_LBLTabPos and m_EDTTabPos, which it creates and adds to the grid's fret area. In ApplyLanguageTexts it sets the caption text and calls UseBalloonTips and SetTipText on each tab arrow itself. At start-up it uses m_bStarting to hold off UpdateGrid, and m_bUpdating to seed the edit box with "0". This is the same kind of view code that already sits in CChordBrowserView and CPlayBarView. So I'm wrapping the grid in a CFretboardView that takes the document and view state. It owns the tab position controls and exposes ApplyTexts(caption, back tip, forward tip), matching the other views' ApplyTexts style.

The language hook becomes a single call in the order caption, back, forward. Note that this order differs from the old lines, which set forward first. The include changes to ui/views/FretboardView.h. Elsewhere, callers reach the grid through Grid(), start-up uses Hold(true/false) instead of the flags, and tab order now looks up the edit by IDC_EDTTabPos. Tests should check that the caption and both arrow tooltips get the language texts. They should also check that typing a fret position and clicking the arrows still move the columns.